The benchmark source, like several other files in the project, still has lines far wider than the column limit the project now wants. Examples are the loop that creates the 10000 placeholder images, the call that appends the show entries, the entry-count check in the load benchmark, and the signature of the key-writing lambda. These lines are awkward to read in side-by-side views, and they make a formatting check fail or produce noisy reformatting in unrelated changes. The file should follow the narrower layout, with no change in what the benchmarks do or measure.

The benchmark file builds a temporary folder of placeholder images, then fills a show project with entries pointing at them. It times saving and loading the show, and also a key-by-key save that reloads and rewrites an IniDocument for every key. None of that logic is wrong. The problem is only layout. Several statements sit on one long line, and a formatter set to a narrower column limit would wrap them. This probably comes from the formatter configuration being tightened. Other files in the same change, such as the thumbnail reorder test, the atomic-file helpers and the PE image code, are rewrapped in the same style, so this file needs to match.

I want the output the formatter itself produces, not hand-tuned breaks. Otherwise the next formatting run would reshuffle the lines again. That means wrapping in a few ways. A long assignment breaks after the equals sign. A loop or if body that no longer fits moves to its own indented line. The emplace_back arguments split after the first argument, with the rest aligned under it. The lambda parameters continue aligned under the first parameter. The trailing comment stays attached to the abort call.

I must not alter any token. The file pattern, the count of 10000, the info text, the 'A' flag, the skip messages and the order of operations all stay exactly as they are, so the measured work stays identical. There are no edge cases in behaviour. The one thing to check is that comments and string literals are not split across lines. For verification, the benchmarks should build and run as before, and the formatting check over the whole tree should report nothing for this file.